Pages in the admin window build their body and their cards as plain widgets, and all of these hold word-wrapped labels. When Qt asks them for a size hint, it measures every text inside them again at a width they are never shown at, only to get a height that nothing uses. On long pages with many cards this is wasted work. The page body and the cards should stop doing that extra measuring, and every widget on a page must still end up in exactly the place it gets today.

Today AdminWindow::content puts a plain QWidget, laid out by a QVBoxLayout, inside a resizable QScrollArea. AdminWindow::card makes a plain QFrame with its own QVBoxLayout. Both layouts hold wrapping labels, so they lay out height-for-width. For such a widget, QWidget::sizeHint does not just take the layout's hint. It goes through the layout's height-for-width path, which measures every label below once more at the hinted width, a width no text is shown at. The height that comes out of this probably goes unread, because the scroll area and the column place these widgets by width and by heightForWidth.

I want a small template that wraps QWidget or QFrame and overrides sizeHint. It polishes the widget, takes the layout's sizeHint, and adds the contents margins. If there is no layout, it falls back to the base sizeHint. This keeps Qt's hinted width and uses the layout's own height. A template lets one override serve both the body and the card, so I don't need two subclasses, and it stays in an anonymous namespace because nothing outside needs it.

The risk is that some placement does read that height. So the test should build the same page twice, once through content and card and once with plain widgets and the same layouts, margins and spacing. It should cover the default, a narrow and a wide window width, and check that every widget gets the same geometry in both.